Benchmark programs that use the ratio runner can only get its built-in default of five repetitions. A program that needs other Google Benchmark settings by default, such as random interleaving, has no way to set them. The command line should still override any such default.

Today RunWithRatios builds its own argument vector. It holds argv[0], then one hard-coded "--benchmark_repetitions=5", then the user's arguments, and passes that to benchmark::Initialize. Because the defaults come before the user's arguments, a flag given on the command line wins. The missing piece is a way for each benchmark program to add its own defaults to that prefix. I'll add an optional std::span<const char* const> defaults parameter, defaulting to empty, so existing callers don't change. I'll also update the header comment, including the summary line format shown there.

I'll keep the flags as a vector of std::string placed after the repetitions default and push each one's data() into the char* vector. That gives Initialize writable, stable storage, so no const_cast on the caller's literals. The vector must not grow after the pointers are taken. One edge case: a program-supplied repetitions flag comes later than the built-in one and so takes its place, while the command line still overrides both. A test should pin down that ordering and that an empty span behaves as before.